The per-profile setting key names, such as the DPI stage count, current stage, per-stage value and colour, report rate, sleep and wake options, lift-off height and button response time, are typed as bare string literals in many places. These include the description reader, the read-back code, the settings declarations and the tests. A typo in any one of them silently creates a separate key, and nothing catches it. I want every place that reads or writes these settings to share one definition of each name, so the code paths cannot drift apart. The stored key text must stay exactly as it is today.

Today the description reader builds its writes from literals. ReadDpiStages reads the "dpi_count" attribute and emits "dpi_index", "dpi_flag" and "dpi_count". For each stage found it builds "dpi_group" plus the zero-based index with "_value" and "_rgb" suffixes. ReadOtherFactoryValues emits "report_rate", the three sleep and wake names, "liftoff_height" and "button_respondtime". The same spellings appear again in the read-back tests, the exchange tests and the settings declarations. That is the drift risk: the reader, the store and the exporter only agree because each copy happens to be spelled the same.

I'll route all of these through a shared config-keys header. It holds named constants plus a StageKey helper that takes a stage index and a suffix constant. A single helper keeps the "dpi_group" prefix and the zero-based numbering in one spot. Inlining that concatenation in each caller is exactly what invites an off-by-one. The reader loops n from 1 to kDpiStageSlots, so it must pass n - 1, as it does now. The helper must produce the same text the old concatenation did, or existing profiles lose their values.

There are some subtleties. In ReadDpiStages the attribute read for the stage count has the same name as the key it fills. Reusing the key constant for the attribute lookup is deliberate, and I'll say so in a comment. The other attribute names, "default_dpi", "value", "color", "default_value" and "lod", stay literal because they belong to the description format, not the store. The same goes for element names like "report_rate", "lod" and "button_respondtime" passed to FindNext, which I leave as they are. The loop over sleep and wake names uses each name both as the element to find and as the key to write. The constants therefore need to be const char* with identical text, or the lookup breaks. Both emplace_back and SetConfigValue take strings, so the constants should convert cleanly from either a const char* or a std::string from StageKey.

Beyond this reader, the settings declarations, the read-back tests and the profile exchange tests all switch to the same names. The exchange tests' list of travelling keys is a good place to pin the behaviour: a round trip must still restore every key. The read-back stage test confirms that StageKey(5, value) is left alone when empty. I should also probably add a small test asserting the literal text of StageKey and the constants. That guards stored-data compatibility and does not just compare the constants with themselves.